The SVG plots need output that is the same on every system and holds any text a user gives. Numbers in the file should be plain: at most two decimals, no trailing zeros, never "-0" and never exponent form, so the files compare byte for byte across machines. Labels, titles and descriptions must survive XML's special characters and non-ASCII text such as Japanese condition names, and still parse as well-formed XML. Text widths used for layout should come from the font's own metrics, with wide characters like kanji taking a full em, so labels do not overlap or get clipped.

The existing SVG tests check the output only as a whole: that there is a panel per condition and that every font family ends in a generic family. Nothing pins down how a single coordinate is turned into text, how a label with "<", "&" or quotes is written, or how wide the painter thinks a string is. I will make those three things explicit and deterministic in the SVG painter and the number-formatting helper, and test them directly rather than through a full plot, so a failure points at the exact rule that broke.

For numbers the rule is: round to two decimals, drop trailing zeros and a bare decimal point, and treat anything that rounds to zero as "0". The edge cases the test has to cover are 0 itself, a small negative like -0.001 that would otherwise print as "-0", a whole number that must not keep ".00", a value like 123.456 that must round to 123.46, an ordinary negative such as -7.25, and 1e6, which must come out as "1000000" and not in exponent form. A data-driven test fits this well, one row per case, and compares against the string that the formatter returns.

For text, the painter should keep the string whole as UTF-8 and escape only what XML needs, so the document reads back with QXmlStreamReader and the element text equals the input exactly, including the kanji and both quote kinds. The title and description passed to the constructor also carry "&" and "<", so the test will also fail if either of them is left unescaped and breaks the parse. While reading back, I will also check that the fill colour is written as "#010203" for the colour 1, 2, 3, which pins two-digit hex per channel.

Measurement should come from a per-character width table for the font, not from some average. A kanji should measure one em, so at size 20 "観" is exactly 20. Widths should add up, so "AA" is twice "A", and the table should really vary by glyph, so "i" is narrower than "W". Those three checks pin the behaviour without tying the test to exact ASCII widths that may still be tuned. The test needs the painter's header included.